Today a progress bar's maximum that falls below its minimum is refused by throwing, so callers such as the picture list model have to wrap the call in try/catch just to learn that nothing changed. The refusal should come back as a plain result the caller must check. The state stays untouched, and the tests should expect that outcome instead of an exception.

Right now TPictureViewData::setMaxValue throws std::invalid_argument when v is below MinValue and otherwise sets MaxValue to v, lowering Progress to v if it was above. PictureListModel::setProgressMax catches that exception only to return false. A refused maximum is an expected outcome, not an exceptional one, so I want setMaxValue to return bool. It returns false with nothing touched on refusal and true otherwise. I mark it [[nodiscard]] so no caller silently ignores a refusal. The header comment needs the same update. setProgressMax then becomes a plain if on the result.

Because of [[nodiscard]], the tests that call setMaxValue for setup now wrap it in ASSERT_TRUE. That silences the warning and also stops a case early if the setup were refused. The refusal test changes from EXPECT_THROW to EXPECT_FALSE(d.setMaxValue(-1)). It should still pin down that MaxValue stays 40 and Progress stays 40 afterwards, so a refused call really leaves the data as it was.